The main window does too much itself. It writes the preview file on every edit, holds the live preview, and wires status labels and writing help. The preview code even depends on the whole window type. The text, its preview and its helpers should stand apart from the window, so each can be reasoned about and tested on its own.

Right now Form1 builds a ScintillaEditArea over RichTextBox1. It connects its changed signal to its own write_preview and keeps a LivePreview pointer. PreviewController takes a Form1& and reaches back through window_.status() and window_.enable_browser, so it can't exist without the full window. I want one object to own the edited text: an EditorDocument that is a child of RichTextBox1. edit_ becomes a reference into it, WindowDocument takes the document instead of the edit area, and FindBar takes the edit area instead of the raw widget. PreviewController then gets a QMainWindow&, a bool& for the browser flag, the document and the StatusPresenter. It connects the document's changed signal itself and owns the LivePreview. So write_preview and live_ leave Form1, and the header only needs a forward declaration of EditorDocument.

The status labels and writing-help wiring probably move into the document or another part. That still needs checking so they don't end up installed twice or not at all. The status bar's object name has to be set before StatusPresenter is built. Tests should pin down that one edit leads to exactly one preview write, which preview_writes() can count. They should also check that the pane still follows the caret and that status failures still reach the bar.